When the owner's row-changed notification frees the grid in the middle of a sort, the sort keeps going on the dead grid. It may restore rows, repaint or release its update lock. It should stop at that notification and touch nothing more, since working on freed memory crashes the host.

The sort engine's QSort tells the owner, through OnRowChanged, where the current row ended up. The test fake reports this as "RowChanged 2 2" when the current row is at Y = 2. After that call the sort probably carries on. It puts back the top row or left column, repaints, and ends the update lock it took. None of that checks whether the grid still exists. Other paths, such as wheel scrolling and key navigation, already treat an event that frees the grid as the end of the operation. The sort should do the same: check the liveness result of the notification and return at once.

The lock is the subtle point. If the sort quietly released its lock before returning, it would be calling into the freed object. So the expected state is that the lock stays taken. The test pins this down. The fake sets FreedByRowChanged, and the test checks that the last log entry is "RowChanged 2 2" and that UpdateDepth is one higher than before the sort. The header-click path also needs a look, so that its caller does not unlock or restore the left column after QSort reports the grid freed.